Tests and core sources reach internal headers through fragile relative paths such as "../../vemmel/core/app_state.h" or "../shared/builtin_plugins.h". These break whenever a file moves and read differently from file to file. Internal headers should be included by one stable path, from anywhere in the tree.

This test file climbs two directories and then walks into vemmel/core to find calling_origin.h, app_state.h, event_plugin.h and builtin_plugins.h. It also walks into vemmel/testing for memory_backend.h. The path depends on where the test sits, so moving it or sharing it with a benchmark one level up means rewriting the include. The core sources have the same problem with "../" and "../../" prefixes. I want every internal header named from the core root, as "app_state.h" or "plugins/event/event_plugin.h". memory_backend becomes "testing/memory_backend.h". The includes are then re-sorted alphabetically.

This only works if the build puts the core directory and the vemmel directory on the include path of the core, test and benchmark targets. That build setting still needs checking. "testing/..." resolves against vemmel while the rest resolves against core, so two search roots are needed. I also need to check that no bare name like "config.h" or "lib.h" now matches a second file in those roots. There is no behaviour to test here: if the test target compiles and links, the change is correct.